When the main window first shows, its size is fitted before the window manager adds a frame. The title bar and borders can then push the window past the screen's free area. A second problem: after the look changes, the left column of controls can cover the list. The window should fit the screen with its real frame, and it should never be smaller than its layout needs.

Today showEvent calls keepOnScreen once the window is shown. The comment there assumes the frame is known at that point. On a desktop with a window manager it usually is not, because the frame is added only after the window is mapped. So frameMargins() probably returns null margins, and applyMaximumSize computes the room without any frame. I want the header to declare an eventFilter on the window handle so I can catch Expose. It also needs a fitToFrame helper that calls keepOnScreen again only when the frame differs from the one last fitted with. That is why fittedFrame_ is recorded in applyMaximumSize.

A window can be exposed before any frame is reported. In that case fitToFrame retries on a short timer. The retries stop after kFrameChecks (50), because with no window manager there is never a frame, and frameChecks_ resets on each non-spontaneous show. Separately, I am overriding event() so that on LayoutRequest the explicit minimum grows to minimumSizeHint when a style change raises it. A test should check that a frame arriving after Expose triggers a refit, and that a frameless session stops retrying.